The per-band ratio computation runs slowly. Each envelope value is compared to the band threshold and divided one at a time, and that branchy per-sample loop sits in a hot path. It should process several values at once, and every output must stay exactly the same, including for leftover values at the end of a block.

Right now bandRatios walks the values one float at a time. Each value gets divided by band.threshold, and it is replaced by the quotient when the envelope is above the threshold, or by 1.0f otherwise. The function's own comment says the loop goes several lanes at a time, but in practice the compiler keeps the branch and issues scalar divides. I could keep rewriting the plain loop and hope auto-vectorisation picks it up, but that is fragile. It is more reliable to use the existing dsp::vectortanh::Lanes<4>::F type and its select helper directly. Each group of four values is loaded with memcpy, which avoids alignment and aliasing problems on the float pointer. The quotient is computed, select chooses between it and a splat of 1.0f on envelope > threshold, and the result is written back with memcpy. That means I need to include <cstring>.

Whatever is left of n after the last full group of four is handled by the scalar loop, and that loop also covers n smaller than four. I also read threshold once into a local. Both paths evaluate the same comparison and the same division, so a test should compare the output against the scalar formula for values below, equal to and above the threshold. It should use several n, including zero, three, four and sizes that are not a multiple of four, to confirm the tail is covered.